When qelstopper is given a bad command line, such as too many arguments, it exits with status 1. That is the same status as any other start-up failure. A bad command line should exit with status 2, as programs conventionally do, and still print the fatal message and the usage. Scripts can then tell misuse apart from a real failure.

Today the stopper test starts qelstopper with the extra arguments "one" and "two". It expects status 1, the message "fatal: too many arguments on command-line -- not understood", and a usage line containing "\tqelstopper". The transmitter's command-line error cases are moving to a per-case status: 2 for a bad command line, 1 for any other start-up error. The stopper should follow the same rule so the tools agree. The exit path for command-line errors probably needs a look in the shared start-up code rather than a special case in one program. That code must keep status 1 for errors that are not about the command line, such as a missing parameter file.

In this test I rename the case to describe a bad command line ending with status two. I change the expected WEXITSTATUS to 2. I keep the checks that the fatal message and the usage still appear in the output.